The names of PKCS#11 constants (attributes, mechanisms, return values, object classes, key types) are spread across the object-list code today. The attribute table carries its own name strings, and the key-generation and request code include the object-attributes header only to borrow the object list's return-value names. I want one shared table of constant names for the whole program. For a value it does not know, it should give no name at all, so that each caller keeps its own fallback wording. The object dialogs' existing hex and "vendor 0x…" forms must not change.

Right now `AttributeInfo` stores a `name` next to `type`, `kind` and `belongsTo`, so the attribute table is also where CKA_ names live. Return-value names come from `resultName`, and `objectClassName`, `keyTypeName` and `mechanismName` sit in the same header. `ckrName` in the key-generation rules just copies `resultName(rv)` into its buffer. The request helpers' `returnValueName` returns `resultName(rv)` as well. So two modules that have nothing to do with object attributes include `object_attributes.h` only for a name lookup. Whoever wants a mechanism or key-type name has to pull in the object list with it.

I'll add a base table, `ck_names.h`, with one lookup per kind of constant. Each returns a `const char *` and null for anything it doesn't know. I'm not baking a fallback like "0x00001234" into it, because the callers already format unknowns differently. The object dialogs write plain hex and a separate "vendor 0x80000001" form. `ckrName` writes into a fixed C buffer. Returning null lets each keep its own form.

`objectClassName`, `keyTypeName`, `mechanismName` and `resultName` stay as the dialogs' wrappers with their fallbacks, now drawing names from the base table. `AttributeInfo` drops its `name` field, so the base table is the only place a CKA_ string is spelled. `ckrName` calls `ckReturnValueName` directly and formats its own fallback. It writes "vendor 0x%08lX" when rv is between 0x80000000 and 0xFFFFFFFF, and "0x%08lX" otherwise. The request helpers' `returnValueName` goes through `ckrName` with a 48-character buffer, above the documented minimum of 40. Both files then include `ck_names.h` or `keygen_rules.h` instead of `object_attributes.h`. Any other reader of `info.name` still needs a look.

Some edge cases matter. `CKR_OK` is zero and must still come back as a real name, not null. `CKA_ALLOWED_MECHANISMS` at 0x40000600 carries the array-attribute bit and must be found as is. Vendor values such as 0x80000001, the top value 0xFFFFFFFF, and a plain gap like 0x4321 must all yield null from every lookup. Otherwise a wrapper would print a wrong name instead of its fallback.

The tests should cover all of this. They should check known names for each kind: CKA_LABEL, the allowed-mechanisms attribute, CKM_RSA_PKCS, 0x1045 as CKM_ECDSA_SHA384, CKR_PIN_INCORRECT, CKR_OK, CKO_CERTIFICATE, CKK_RSA and CKK_EC. They should check that every lookup gives null for the three unknown values. The wrappers should keep their forms: `resultName(CKR_PIN_INCORRECT)` stays "CKR_PIN_INCORRECT" and `mechanismName(0x80000001)` stays "vendor 0x80000001". The existing attribute-table test now takes each entry's name from `ckAttributeName(info.type)`. It should ASSERT that the name is non-null before building a `std::string` from it. Then it checks the CKA_ prefix and that each type and name appears only once. That also proves every row of the attribute table has an entry in the base table. The known-attribute checks compare `ckAttributeName(info->type)` against the expected strings.